The header's macro definitions are not laid out consistently. The result codes (ROV_OK, ROV_ERR_INIT, ROV_ERR_NO_IMAGE, ROV_ERR_NO_MEMORY, ROV_ERR_NULL_POINTER) and the ROV_DRAW_* kinds each have their values placed at a different column, which makes them hard to scan. The values should line up in a column, matching the formatting the rest of the code base is moving to, with no change in meaning.

Right now each #define in this header puts its value one space after the name. Because the names differ in length, the values wander across columns. ROV_DRAW_XOR and ROV_DRAW_FILL already keep their trailing comments in line with ROV_DRAW_FRAME's. The code base is getting a formatting pass at the same time. Other sources are splitting one-line if bodies onto their own lines and aligning long runs of GDI constants, so this header should follow the same consecutive-macro alignment. Doing it by hand here would drift from whatever the formatter produces, so I align to the longest name in each run: ROV_ERR_NULL_POINTER for the result codes, and ROV_DRAW_FRAME for the draw kinds.

This is whitespace only. Every value keeps its exact text, including the parenthesised negatives such as (-1), (-7) and (-8), so any expansion in expressions behaves exactly as before. No declarations or comments change in wording. There is nothing behavioural to test. A build confirming the same values, and a formatter check reporting no differences, are enough.